When change notices are deferred rather than delivered during writes, a watcher's own writes are notified too late. They land behind the other watchers of the first write and behind transmission reports and resets queued earlier. The order should match a host that calls watchers during the write, so chained plug-ins (one copying another's table) see changes in the real host's order.

Today, when `changesDuringWrites` is off, `QueueChange` appends each change event to the back of `events_`. Suppose a watcher such as a relay that copies TAB_FAKE into TAB_COPY writes while it handles a notice. The notice of its write then goes behind everything already queued: the other watchers of TAB_FAKE, the "sent" report, and the resets. A host that delivers during the write would run the TAB_COPY watcher first. So the deferred mode yields a different order from the immediate mode.

I'll keep the deferred model, but hold change notices in a separate `changes_` vector. I'll move them to the front of `events_` at the moment the writing export returns, in `Leave`, and also right after a host-level `SetValue` before `Pump`. Inserting at the front keeps the changes in the order they were written. A test should run both option values on a relay chain and assert one order, with two VALSETPLG calls and TAB_COPY holding the copied words.